The drawing-state setters on DirectDrawSurface7 (SetDrawStyle, SetDrawWidth, SetFillColor, SetFillStyle, SetForeColor) each repeat the same three-step tail by hand. They store the value into the surface state, reselect the GDI drawing objects, and return DD_OK. This copy-paste makes it easy for a future setter to forget to refresh the selected pen and brush. It also clutters the validation logic that actually differs between setters. I'd like that shared behaviour written once. The validation rules, return codes and observable behaviour of every setter must stay exactly as they are.

Right now every setter validates its argument in its own way. Then each one writes a LONG member of State through state_, calls SelectDrawingObjects so the pen and brush match the new state, and returns DD_OK. SetDrawWidth rejects widths below 1 or above 32767. The colour setters reject anything IsColour refuses. The style setters return DDERR_UNSUPPORTED for the dash or hatch ranges and DDERR_INVALIDPARAMS for other unknown values. The only duplication is the store-reselect-succeed tail.

I'll add a private member, Change, that takes a pointer-to-member of State plus a LONG value. It assigns through state_.get()->*field, reselects the drawing objects, and returns DD_OK. It needs a declaration next to SelectDrawingObjects in the class. A pointer-to-member keeps one helper for all five fields. A lambda per setter wouldn't remove the repetition, and neither would a generic template, since every field here is a LONG. With validation kept at each call site, the simple setters can become single conditional expressions returning either DDERR_INVALIDPARAMS or the helper's result. The style setters keep their two early returns and then delegate.

The edge case to keep is ordering. Validation must fail before any state changes, so a rejected call leaves state_ untouched and doesn't reselect objects. The ternaries only reach Change on the valid branch, so that holds. Tests should check several things. Boundary widths 1 and 32767 are accepted, and 0 and 32768 are rejected. Style values in the unsupported ranges give DDERR_UNSUPPORTED, and other out-of-set values give DDERR_INVALIDPARAMS. After a rejected set, the matching getter such as GetDrawStyle still returns the old value. After a valid set, it returns the new one.